The crosshair tracking tick calls SetWindowPos on the main form every tick, even when the pointer is still, which wastes work. Meanwhile a topmost window from another program that comes over the lines stays on top of them. At rest the tick should make no window calls, and a foreign window covering the lines should be pushed back under them.

Timer1Timer reads the cursor, places the lines, and then always re-asserts the main form as HWND_TOPMOST. That call happens even when nothing has moved. I want to skip it while the pointer rests. Moving windows does not change their z-order, so a foreign topmost window that lands over the lines would stay there whether the pointer moves or not. Re-asserting on every tick would bring back the cost I am removing. So I will check only now and then: walk upward from each visible line with GetWindow(GW_HWNDPREV). While walking I skip our own three windows and any invisible windows. I also skip windows that belong to our own process, so the app's own menu and colour dialog still open over the lines. If anything is left, I raise both lines once with SWP_NOACTIVATE.

The code in the previous paragraph needs three new seams: GetWindow, IsWindowVisible and GetWindowThreadProcessId. Each goes into PlatformCalls, and each gets a real binding in MakeRealPlatform, so tests can fake who owns a window. Tests should pin down four things. At rest there are no window calls over a full check interval. A covering window owned by another process triggers exactly one raise of XForm1 and YForm1 with flags 0x13. Neither line becomes active. The existing at-rest expectation becomes an empty call list.